The editor can open and show PDFs but cannot write one back out. Users need to save the open document as a complete new PDF file, including its version and information fields. A failed save must not destroy or half-overwrite a file already at that path, and it should tell the user what went wrong. Users also need to place new text on the current page at a chosen point using their add-text settings, and the File menu's protect command needs to act on the whole document rather than doing nothing.

Today the document class only reads. It parses objects, decodes pictures and streams, and reports item counts, and ReadStreamLength stays private because only the reader uses it. A writer that copies streams into a new file also needs each stream's /Length, direct or referenced. So I am making ReadStreamLength public and stating in its comment that it keeps the read position, because the writer will probably call it mid-parse. I still need to check that the implementation really restores the position when it follows a referenced length.

For SavePDFNew, the rule is never to leave a half-written file. I will build the whole file in memory with the new PdfOutput buffer and only then put it at the path, preferably through a temporary file and a rename, so the old contents survive any failure. Failures go through the user-interface port as a message, and the function returns a bool. PdfOutput uses three line endings: CR for normal lines, LF after the "stream" keyword, and CR LF for cross-reference entries. Information strings become Windows-1252 bytes when possible and otherwise UTF-16BE with a BOM and surrogate pairs. Tests should cover these: a saved file that reparses, the exact xref line endings, a non-Latin title, and a forced write failure that leaves the existing file's bytes unchanged.

AddNewText takes page user-space points with y as the first baseline, and its settings live on the document as addTextSettings. For the protect command, I pass the page view's height as a std::function together with the resolution and zoom. This keeps the document model free of any dependency on the view class.